During the automatic product load, terminals that cannot be served are reported inconsistently. A terminal whose database refuses the login is skipped without a clear trace. A terminal whose session drops while its request is being written, for example because its database restarted, has no defined outcome. The operator should see every terminal that was unreachable or went away as a red "caixa ignorado" line in the pane, in terminal order. An error box should appear only when a terminal rejects a statement because of its own data. The other terminals must still be served, and the flag must still clear.

The automatic product load test already covers a mixed set of terminals. 001 answers the probe but fails the login because its database does not exist. 002 has its LICENCA_IF without the IMPORTACAO column. 003 is healthy. Today the test asserts three things: 003 ends with code 100, exactly one error dialog appears (002's "Erro exportar produtos" box naming importacao), and Carga_Auto_Produtos is cleared. Nothing checks what the operator learns about 001. Nothing covers a terminal whose connection dies in the middle of the run.

The split I want runs along the cause of the failure. When a terminal's own schema or data rejects a statement, the user has to act on that terminal, so it stays a modal box. Failing to reach a terminal, or losing it mid-run, is an infrastructure hiccup. That belongs in the running pane as a red line of the form "EcfNN - Carga Automática Produtos: caixa ignorado - …", so one bad till does not halt the batch behind a dialog. The clientes and configuration tests are moving the same way, so products should match. I'll read the lines through the window's interruption-lines accessor from the pane-lines header, not scrape Memo1. That keeps the test independent of how the pane renders colour.

To make a dropped session deterministic, I'll give terminal 004 a BEFORE UPDATE trigger on LICENCA_IF. The trigger calls pg_terminate_backend on its own pid and then sleeps, so the client sees its connection vanish exactly while the request is being written. Two edge cases matter here. First, the write never commits, so 004's own code must still read "0" afterwards; the failed update must not be mistaken for success. Second, the two red lines must come out in terminal order, 01 before 04, even though 002's box sits between them. The dialog count must also stay at one, so that neither the unreachable terminal nor the lost one leaks into a box.

This fixture also has a notifyAndWait helper. It bumps IMPORTACAO and treats "every row back to zero" as proof that a notification was fully handled. That signal no longer holds. A customer load can now deliberately leave a till's sales request pending for the next sales run. The clientes fixture is switching to a spy on the window's notificationHandled signal for the same reason. This file's copy relies on the old assumption, so I'll drop it. If any product test here still needs to wait on a notification, it should probably use the signal-based approach rather than the code reset; I need to check which tests call it.

The production side has to catch connection loss during the request write per terminal. It should also report unreachable terminals into the interruption lines rather than dropping them silently, and then carry on to the rest. The test pins exactly those observable results.